The benchmark reports throughput, the share of steps run again, and stepping-thread busy time. It does not say how many bots the helpers actually ran ahead as trials. Without that figure there is no way to tell whether a slow parallel run comes from helpers falling behind. The benchmark line should report the share of bots tried ahead.

Today the benchmark prints one line per run. The line holds steps per second, StepsRunAgain over StepsRun, wall seconds, and how long the stepping thread was busy. In Step, each bot is either run directly and marked, or its trial is awaited and committed. Nothing counts how often the second branch happens. I am also replacing the bare atomic waits with a spin-then-sleep wait, because a sleeping thread wakes too late on a busy machine. To judge whether that helps, I need to see how many bots actually came from trials.

The stepper gets a botsTried_ counter, exposed as BotsTried(). It is incremented where a trial is committed, and the benchmark divides it by passes times botCount, which gives a fraction of bots. The denominator comes from the benchmark's own counts, unlike the steps ratio, which guards against a zero StepsRun. If passes or botCount can be zero, this division needs a look. A test should pin down that the fraction stays between 0 and 1, and that it is 0 when only one thread runs.